Several lookup classes each keep their own "last key asked, last answer" cache, built by hand from a key string, a has-last flag and the saved result. The parents-by-group-code lookup also needs a separate found flag. This repeated bookkeeping is easy to get subtly wrong. The wanted outcome is one shared way to remember the last answer, with every lookup behaving exactly as it does now.

Today `find` in the parent lookup compares `groupCode` against `m_lastCode`, guarded by `m_hasLast`. On a miss it searches `m_byCode` with `codes::storedForm(groupCode, 15)`, records whether a span was found in `m_lastFound`, and unpacks into `m_last` only when one was. It then returns `&m_last` or nullptr. The course lookup and the next-number table carry the same pattern in their own variants, so I am moving the logic into a `LastAnswer` template in the shared header and using it in each place.

For the parent case the answer is really "maybe a Parent". So I store a `std::optional<Parent>`, and the lambda returns `std::nullopt` when there is no span. That folds `m_lastFound` into the optional itself. The returned pointer points into the optional held by `m_last`, so it stays valid until the next `find` with a different key, while before it always pointed at the member `m_last`. This file needs `<optional>`.

A test should cover three things. Repeated and alternating codes must give the same results. A missing code must give nullptr and keep giving it when asked again. A missing code followed by a present one must return the parent.